Which commands a radio link may run is decided in three separate places: the menu validation, the relay window's read button, and the console's own hand-written refusals. They happen to agree today, but each new wired-only command has to be added to all three. The switch and register-grid commands are also missing from the shared command table, so the link-policy test never checks them. The rule should live with each command in one place, so the console, the menus and the relay window always agree. Every device command should also appear in the table that the tests run over.

Today the console's `offered` builds a fake `LinkSettings`. It takes entry 0 or 1 of `lists::interfaces()` depending on `o.wired` and sets dcf77, relay1 and event to "OUI". It then runs `menuStateAfterValidation` on that and reads menu flags back. `prepare` compares those flags with a hand-kept list: lire-heure needs `MENU_LECTURE`, derniere-synchro needs `MENU_DERMISEH`, dcf77 without `--analyse` needs `MENU_DCF77`, and heure-pc with a drift limit needs `MENU_LECTURE`. Relay reading does not fit this scheme at all and is refused with a bare `!o.wired`. `switchesCmd` and `registersCmd` each build a `DeviceCommand` inline from window "dump" and a button name chosen by the action.

The real trouble is that "wired only" belongs to the command but is stored nowhere on it. Menu validation hard-codes `s.wired()`, the relay window enables `Command1` on `settings.wired()`, and the console has its own list. The dump-window commands sit outside `command::kAll`, so the table-driven policy test skips them.

I'll put a `wiredOnly` field on `DeviceCommand`, set it for the clock read, the last-setting read and both relay reads, and add one `commandOffered(command, wired)`. Menu validation and the relay form then ask that function. The console maps each of its commands to a table entry and asks the same thing. I'd rather not keep going through `menuStateAfterValidation` from the console. That path invents settings, depends on the order of the interface list, and reaches the answer indirectly through menu flags that also mix in the dcf77/relay/event options. It also has no flag for relay reading. Mapping to the table entry states the rule directly.

The mapping has a few cases to get right. heure-pc with `--si-ecart` reads the clock first, so it maps to `kClockRead`; without it, it maps to `kClockAuto`, which is fine over radio, as before. relais with "lire" maps to the read entry for the chosen relay, otherwise to `kRelay1Write`. couleur picks clock or countdown colours by `colourBoard == 4`. The DCF77 monitor is not in the table. The menu offers it with the clock readings, so it follows `kClockRead`, and an `--analyse` run stays always allowed. Commands with no entry, such as the port list and detection, return null and are always offered. One detail needs a look: registers used to choose its button on "ecrire" and now chooses on "lire". This only matches if the console accepts just those two actions there.

Adding the dump commands to the table brings policy questions with it. The grid in the window makes no link test at all, so it gets a new `LinkPolicy::None` and `closingFrame` false, and `stopsAfterFailedLinkTest` returns false for it. The console's registers path does run its own `TEST_LIAISON`. It therefore copies the table entry but forces `StopWhenWired` to keep today's behaviour. The switch entries are `Stop`. `readSwitchImage` and `writeSwitchImage` can then test `stopsAfterFailedLinkTest` with their table policy, which keeps the current always-stop behaviour under the shared rule. `kAll` grows to 18 entries.

The device-command test gets rows for the four dump buttons. It should expect three link tests, or none when the policy is `None`. For every button the form disables, it should check that `commandOffered` is false for the matching table entry. On the console side, a test should confirm that lire-heure, derniere-synchro, relay reading and heure-pc with `--si-ecart` are refused over radio. It should also confirm that dcf77 with `--analyse` and plain heure-pc still run over radio.